If a text draw's origin is NaN or infinite, the glyph pass still tries to place glyphs. Their pen positions get converted to integers, which is undefined behaviour, and a build with -fsanitize=float-cast-overflow reports it. Such a draw should produce no glyphs and queue no atlas uploads, whatever its clip says, including a clip that is huge, infinite or NaN. A text record at a finite origin under the same huge clip must still draw normally. This is part of a wider effort to make non-finite geometry draw nothing anywhere in the renderer.

Today the glyph pass takes each text record's origin, adds glyph offsets and turns the result into integer pen positions. A clip test can only reject a glyph if comparisons with its position behave. With a NaN origin every comparison is false. With an infinite origin under a clip spanning about ±1e30, or under an infinite or NaN clip, the glyph can get past the clip check and reach the float-to-integer conversion. That conversion is undefined. It is the likely place the sanitizer fires.

The check that push_text performs does not cover everything, because records can reach the layer's texts vector directly. So the glyph pass itself has to skip any record whose origin is not finite, and it has to do so before it computes pen positions, looks anything up in the atlas, or queues uploads. Relying on the clip comparison is not enough, because NaN and infinite clips make that comparison meaningless. The renderer and widget tables elsewhere cover the other kinds of record, such as rects, blur windows, paths, arcs and images. The glyph pass is my piece of that.

The test should push records into list.layers[0].texts by hand, bypassing push_text. It should cover a NaN in x, a NaN in y, +inf in x and -inf in y under a huge finite clip, plus one origin under an infinite clip and one under an all-NaN clip. For each case, run has to report complete, and both scratch_.glyphs and atlas.pending_uploads have to stay empty. A control case, "Hello" at origin (10, 10) under the same huge clip, should give five glyphs. That shows the huge clip itself does not suppress drawing, so the empty results come from the origin check and not from the clip.